When a drive's serial port disappears mid-transfer (an adapter pulled, a simulated drive stopped), the link fails with a generic "no answer from station 5 after 3 tries" and stays dead. Wanted instead: the failure names the vanished port by its path, and the link resumes by itself once the port returns, without anyone reopening it.

Today, when the port vanishes under a request, the link treats it like a silent drive. driveStopsAnsweringHalfWay expects the transfer's "Connect Error!" log to carry " (no answer from station 5 after 3 tries". That is misleading, because the drive did not go quiet: its terminal went away. I am changing the link so a vanished port is reported as "port <path> is gone (" with the path it was opened by, then a note that it is opened again by itself once it is back. The link then picks the port up again when it reappears. The ComThread test covers that recovery path, including that the outage is logged only once and never shown in a box.

In this test I update the expected cause to the new prefix, built from QDir::current().filePath("ttySIM0"), so it matches the absolute path the link reports. That means the file probably needs QDir available. The sync call on ParaDocument now takes a second argument, so init passes an empty QString there. The test should keep pinning that the transfer ends incomplete and Idle with its timer stopped, and that the log starts with "Connect Error!" plus the new cause.